Commands given from the keyboard can run on a date box that was left half-typed or impossible. This happens with a button's Alt key, with Enter on the default button and with Escape on the cancel button. Each window now guards against this with its own check, and the check is easy to forget. Keyboard commands should first do what a click does. The box being typed in should be left and checked. If the box refuses, it keeps the focus and the command does not run. The command should read the value only after the box has taken it in.

At present, frmPhysicalExamination::cmdSave_Click and cmdPrint_Click each call validateControls(this) before SavePhysicalExamination. ReportPrompt::cmdOptions_Click does the same before okClicked. These calls exist because the keyboard clicks a button without moving the focus, so the date box's on-leave check never fires. A per-handler call only covers the windows where someone remembered to add it. It also does not move the focus, so whatever a box does when it is left may not happen before the command reads the box. An example is a date taken over.

I am adding a shared layer in a new CommandKeys file. It has an application-wide filter on Shortcut events. It also has takeFocusForCommand, which runs validateControls on the button's window and then gives the button focus, and pressFromKeyboard. Nothing happens when the button already has focus, does not cause validation, or cannot take click focus, and ambiguous keys are left alone. I probably also need to wire Enter and Escape through pressFromKeyboard in Window. Once that is in place, the per-form checks are redundant and come out, along with the ValidateOnLeave include here. The tests should pin down several things. Alt, Enter and Escape must each refuse a bad date and leave the focus in the box. A good date must run the command with the date it read. The non-validating "..." and Cancel buttons must still run. A pending check from a box left earlier must run too, and no button must stay down afterwards.